When a server has no TLS context, a client that opens with a TLS handshake gets its connection silently closed. It should get an ordinary 400 answer, as any malformed request does. Separately, the sniff of the first bytes should not read a whole header's worth outside the request parser and its limit.

Today Sniff reads up to m_limits.headerBytes from the socket into m_buffer, checks whether the first byte is 0x16, and returns true for plain HTTP so those bytes start the first request. When the byte is a TLS handshake record but m_tls is null, it returns false and the connection ends without an answer. Reading a full headerBytes chunk here also means the header is partly read outside the parser. I'll prepare only one byte. That is enough to tell TLS from HTTP, and then ReadHeader reads the header as usual, under the parser's limit. When there is no TLS, I'll fold that case into the plain-HTTP branch. The handshake bytes then reach the parser, which probably rejects them as malformed with a 400. This keeps one path for bad input instead of a special close.

The class comment describing the no-TLS behaviour must change, and so must Sniff's doc comment. A stalled handshake on a TLS-enabled server should still end unanswered. In the test, a server without an identity that receives a handshake-looking request ending in a blank line should answer with a response starting "HTTP/1.1 400". The server should also keep serving afterwards.